The lock tests each make their own temporary folder by hand and delete it with a final line. If the folder can't be created, the failure is unchecked. If an assertion stops a test early, the folder and its lock file or symlink stay behind in the temporary directory. The tests should get a fresh folder reliably and always clean it up, however they end.

Both tests in the OfdLockTest suite build a "qlock-XXXXXX" template under fs::temp_directory_path(), pass it to ::mkdtemp, and wrap the result in fs::path without checking for nullptr. Each ends with fs::remove_all(dir). FinalSymlinkIsNotFollowed uses ASSERT_FALSE, which returns early, so a failure there skips the cleanup and leaves link.lock behind. The first test has the same exposure if anything fatal happens before its last line. The benchmarks are getting a shared make_temp_dir helper, but it lives in the bench namespace, aborts on failure, and leaves removal to the caller. That is the wrong shape for a test, which needs removal tied to scope. So I'm switching both tests to a scope-owned quendry::testing::Scratch from the platform testing headers and taking dir from scratch.path().

Order matters. Every lock handle must be closed before the folder goes away. In the first test, the `first` handle lives in an inner block, and the final lock_file_exclusive(path) result is a temporary, so both are gone before scratch is destroyed at the end of the test. The symlink test leaves a dangling link.lock pointing at a missing target. I still need to check that Scratch's cleanup removes the link itself rather than following it. The tests' assertions stay the same: the lock is refused while it is held and granted again afterwards, ELOOP is returned, and no target is created.